The source is not laid out to a single formatting rule. Some statements run past the column limit, while short functions and wrapped expressions are split across lines when they would fit on one. We want the whole codebase, including this web-request test, to match one formatter configuration. That keeps diffs small, and a formatting check in review then stops flagging unrelated lines.

In this test file, the one-line `url` helper in `LoopbackServer` runs past the column limit the rest of the project now keeps to. The `JXWebRequest::upload` call in `GetAndUploadReachTheEndpoint` has its argument list wrapped by hand, aligned under the opening brace. A formatter with a wide column limit would lay both out differently. The helper becomes a braced body on its own lines. The upload call breaks after the open parenthesis, with the URL argument and then the whole initializer list each on a continuation line.

I am running the same formatter over every source file, not fixing this one by hand. The other files get both treatments: over-long lines are split, and short functions and continuation lines that now fit are joined. Doing it all at once keeps the project consistent. Nothing here changes behaviour. The `url` format string, the multipart parts ("kind" with "crash", "file" "report.log" with its bytes) and the request assertions stay identical. The existing test still passing is the only check needed, and no new test is called for.